In the preferences dialog's Sound page, toggling the music check takes effect at once, so the player hears the change before accepting. When the dialog is then cancelled, the map screen's music does not come back. The stored setting still says music is enabled, but the game stays silent, because stopping the music made the sound system forget the map screen's theme. Cancelling should restore exactly what the stored settings say, and that includes the map screen's own music playing again. Accepting should keep the music off and record that in the settings.

The dialog previews the music check live. Turning it off stops the current track right away, so the player hears the effect. Cancel is meant to put everything back the way the stored settings have it. For music, that probably means re-applying EnableMusic. But the sound system drops its reference to the current track when music is stopped, so after the check is cleared, SoundSystem::Music() is probably null. Re-enabling music then has nothing to resume, and the map screen keeps no record of wanting a theme that it could push back.

There are two ways to fix this. The dialog could remember the track before the preview and restart it on cancel. Or the sound system could keep the requested music separately from whether music is enabled, so that turning music back on resumes it. The second seems better, because the same loss would happen anywhere music is switched off and on, not only in this dialog. Either way, the point to decide is where "the music this screen wants" lives, and the hunk alone does not settle that. The sound system's stop path and the dialog's cancel handling both need a look.

Accept is the other path and must stay consistent. After accepting with the check cleared, Music() should be null and Settings should hold EnableMusic false. The test runs cancel first and then accept, on the same map screen and the same dialog instance from the form slot. That ordering also checks that a cancel leaves the dialog usable for a second round. It also checks that after a cancel the MusicCheck is back to checked, so that tapping it again turns music off rather than on.

Edge cases: a map screen with no theme should stay silent on cancel. Cancelling without touching the check should not restart or duplicate the track. The test could also check FindChannel for only one channel, but I leave that out.

For the test, I start a new game from a preference file with EnableMusic true and switch off the auto report. Then I capture the theme from sounds.Music(), which must be non-null. I open the dialog through the map screen's game menu, tapping the centre of the "Prefs" item after selecting the Sound page, tap the music check, and close it. On cancel I expect Music() to equal the captured theme, FindChannel(theme) to be non-null so it is really playing, and the setting to be true. On accept I expect Music() to be null and the setting to be false. Throughout, MapScreen::Current() must stay the same map.